When the icon theme has no "camera-web" icon, the webcam window paints its own camera picture in fixed colours for the tray icon. It looks foreign next to the rest of the desktop, and it is a lot of drawing code for one corner case. The tray icon should come only from the icon theme, like every other icon in the window. The window test should then stop checking the tray and check the tool bar properly: every icon the theme provides appears on a tool bar button, and every button without one shows readable text.

Today `trayIconImage()` asks the theme for "camera-web". If that is null, it paints a 32×32 pixmap with a rounded dark body and a white lens, using hard-coded colours, and `init()` passes the result to the `QSystemTrayIcon`. The comment justifies this: the tray icon is the only way back to a window hidden in the tray. The cost is a private drawing that ignores the user's theme, plus `QPainter` and `QPixmap` includes that exist only for it. I will drop the function and build the tray icon from `themeIcon("camera-web")`, the same helper the other controls use. The two includes then go too.

The catch is the case the fallback covered. With no "camera-web" in the theme, the tray icon is now null. I still need to check how the minimise-to-tray path and the start-minimised path behave when the tray icon is empty, because a window hidden there has no other way back. I won't claim here that this case is handled.

The test `iconOnlyControlsWithoutThemeIcons` currently sets `trayProbe.available` and asserts that the tray icon is non-null and named after the theme icon. Both assertions describe the drawn fallback, so they go, and so does the probe setup. What remains is about the tool bar, so I rename the test to `toolBarShowsTextsForMissingIcons`, along with its `_data` function and slot declarations. The existing loop skips separators and buttons without a default action. It requires each iconless button to have non-empty text and a size hint wider than that text. I keep that loop.

The loop gets stronger in one way: alongside `iconless` it also counts buttons that do have an icon, and that count must equal `themeIcons.size()`. This pins down that as many tool bar buttons have an icon as the made-up theme provides icons. The "no icon theme" row expects zero such buttons. The comparison only holds if every data row lists names used by tool bar actions. If a row includes a name such as "camera-web" that no button uses, the count would not match, so I need to check the other rows. `iconless > 0` stays, since even the made-up theme covers only part of the tool bar.